Tree deletion uses one scratch table, and every deletion starts by clearing it. A process-wide lock keeps deletions within one process apart, but two processes, or two connections to the same database, deleting trees at once can wipe each other's bookkeeping. One deletion can then remove the wrong rows or leave rows behind. Two deletions that overlap in time, even when one waits at its "in use" question, should each remove exactly their own tree and leave no scratch rows behind.

Right now CTreeDeletion::run takes the g_scratchTable mutex and empties TempDirUsage. Then collect fills the table with the directories of the tree, and removeTree and the link cleanup read back whatever is in it, unfiltered. The mutex only covers one process. A second process, or another connection while the first deletion is waiting at the in-use prompt, clears the table and refills it with its own ids. The first deletion then deletes the other tree's rows, or nothing. Holding the lock across a prompt is also poor practice.

Since the scratch table is shared through the database, a database-level separation is the natural fix, and an in-process lock is not. I'll give each deletion a UUID key, tag its TempDirUsage rows with it through a deletion column (m_Deletion on the record), and filter every read and delete by that key. That covers CDBDirUse, CDBDirsToKill, the files delete and the link delete. Cleanup moves to an RAII guard that deletes the key's rows however run exits, early false returns included, and swallows CDBException so it never throws from a destructor. Leftover rows after a failure are harmless because no one reads that key again. CDBDirsToKill no longer sees a fresh table, so I'll sort it by depth desc, id desc explicitly so the deepest directories go first. The schema needs the new column on every backend, and the record classes need updating to match. That still needs a look.

The test should open a second connection and use a prompter that runs a complete second deletion while the first is asking its in-use question. It then checks that both trees and the inward link are gone from rows and disk, that the parents survive, that the first deletion asked exactly two questions, and that tempdirusage is empty afterwards.